When a film that carries chapters and a title is converted on the command line, nothing currently checks that those chapters (their names, starts and ends) and the film's title arrive in the converted file. Users who rely on chapter navigation in players, or who expect the title to remain, may get outputs without them, and a future change could silently drop them. The wanted outcome is that converting such a film to the MP4 AVC and MKV H.264 profiles keeps every chapter with its times and name, plus the title, and that a test guards this.

The command-line tests already build small clips with testclips::makeClip and run "convert" with a profile and an output folder. None of them carry chapters or a container title, so whether the conversion passes these through is unchecked. Whether the ffmpeg arguments the converter builds keep source chapters and global metadata still needs a look. If anything there discards them, or maps only some inputs, it has to be fixed along with the test. I can't assume either container keeps them by default.

To get a source with real chapters, I write an FFMETADATA file into the work directory. It has a title line and two chapters on a 1/1000 time base, "Opening" from 0 to 1500 and "Ending" from 1500 to 3000. I add it as a third input next to the picture and tone sources and map it with -map_metadata 2 and -map_chapters 2. The source is a three-second mpeg4/aac MKV, so the chapters exactly cover its length. Then I convert it twice into the same output folder, with profile 5 (MP4 AVC) and profile 125 (MKV H.264). That gives film.mp4 and film.mkv side by side without name clashes.

For checking, ffprobe with -show_chapters and the format title tag in compact form without keys is easy to parse. The catch is that MP4 and MKV report chapters with different time bases, raw start and end values, and ids. Comparing whole lines would tie the test to container internals. So for each seven-field chapter line I keep only the start time, the end time and the title, the fields at positions 3, 5 and 6. Any other line, which should be the title, I keep as it is. The expected list is the two chapters in order, then "Summer film". A missing chapter, a wrong boundary, a lost name or a lost title all show up as a mismatch. The container name goes into the failure message.

I assert a zero exit code for every conversion and print its stdout and stderr on failure, so a broken run is easy to diagnose. I also assert that ffprobe succeeds on each output before comparing.